Repeat detection for sheets treats a problem built on several reactions as a repeat only when the whole set of reactions matches. That breaks down when some equations in the set differ only in the physical state of a species, such as liquid versus gaseous water. Such a set should still count as a set of distinct reactions. It must not be flagged as a repeat of a single-reaction problem about just one of them. Two problems that use the same equations in a different role (given versus asked) should still be flagged as repeats.

The existing test already says that a multi-reaction problem repeats only when the whole set matches, and that one of its reactions posed alone is not a repeat. My worry is how equations are compared when they differ only in a state mark like _(_l_) versus _(_g_). If the normalisation of an equation probably drops or ignores the state annotations, then "H_2 + 1/2 O_2 → H_2O(g)" and the same equation with H_2O(l) collapse into one. A set of three equations then shrinks to two, or the set seems to contain the single liquid-water combustion. Either way the comparison with a lone "Hydrogen burns" problem goes wrong. States need to stay part of an equation's identity when the set is built, and I still need to look at where the set is formed and compared.

The test I add pins down two sides. In the first problem, evaporation and liquid combustion are given and the gaseous combustion is asked. It must not repeat a one-reaction problem about burning hydrogen to liquid water. The second problem gives gaseous and liquid combustion and asks for the evaporation. It covers the same three equations, so it must count as a repeat, whichever one is the unknown. I build both from one small lambda so that the text differs only in which equation is asked and which ones are known.